The widget tests open pages and wait for them to load, but when a load never finishes they only print a warning and go on. That turns a missing load into a confusing failure further down, or into a pass that proves nothing. The store settings test also accepts a LINE status that is still loading. Tests should stop right away with a clear message when a page does not load. The store section test should check the salon's actual connected LINE account.

In the store section test, `open` waits with `QTest::qWaitForWindowActive` and then with `QTest::qWaitFor` until the section is applied or has a load error and is no longer loading. If either wait times out, it only calls `qWarning` and returns the half-loaded section. The same pattern appears in the openers of the LINE, members, hours, dashboard, webhook and booking catalogue tests. I'm replacing each of these with one shared helper, `testsupport::waitOrFail`, taken from a `waits.h` header. It takes the condition, the timeout and the message, so every opener fails in the same way. The window check becomes a plain condition, `o.host->isActiveWindow()`, with a 5000 ms limit, so that it goes through the same helper. The header and its failure behaviour still need checking: a helper is not a test slot, so it probably cannot use `QVERIFY` directly.

In `loadsTheSalon`, the check `lineStatus() || lineLoading()` passes while the status is still loading, so it proves almost nothing. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until a status is present and loading has ended. Then I'll pin down that it is configured, has a bot, and that the bot's display name is 晨光美學沙龍. That should come from the standin data and probably needs checking there. The small `qWait(20)` after loading stays, because layouts still settle on the next turn of the event loop.